When start-up fails, for example because the database file is unreadable, the program only writes a line to standard error and quits. Someone who launched it from the desktop sees nothing. The failure should be reported in a message window. Asking the program to exit while that window is open must still end it promptly.

Today the idle callback in `GtkApp::run` keeps the setup result. On failure it flushes the logger, prints "vorlix: start-up failed: …" to stderr, and calls `std::_Exit(1)`. I want the reason shown to the user in a window instead. Setup, or whatever reports its error, probably does that through `show_message`. So the callback should just flush and `_Exit`, with no second copy of the text. The early `_Exit` is still fine, because nothing has been started that an orderly shutdown would need to wait for.

The catch is `GtkApp::exit`. It captures `impl_->loop` and quits only that loop. While `show_message` is waiting in its own nested `GMainLoop` for the window to close, quitting the outer loop does nothing until the nested one returns, so exit would hang. I will add a `message_loop` pointer to `Impl`. `show_message` must set it and clear it around its wait; that code still needs checking. The posted callback then gets `impl_.get()` and quits `message_loop` when it is set, then `loop`. Reading the field inside the callback on the main thread, rather than capturing it up front, picks up a nested loop that starts after `exit` is called. This relies on `Impl` outliving the main loop, which is probably the case.

The old stderr test no longer holds. Its replacement should start the program with a corrupt database, wait until the message window appears, then close the window or signal the program, and expect exit status 1. To watch for the window, the test needs a helper whose standard output it reads, so the spawning code should be shared.